The command-line tool reaches into the library's internal helpers to print numbers as shortest text and to take a single-precision log10. The library should offer these itself, in the C locale whatever the caller's, so the tool needs only the public interface.

In this file, constraint_text prints coefficients and the right-hand side through a local helper named number_text(double). That helper casts to float, writes "0" for zero of either sign, and otherwise calls textio::shortest_text. The header is gaining public ineqbf::number_text overloads for float and double. A same-named local taking double would collide with the public double overload inside namespace ineqbf. It also behaves differently: it rounds to float and folds negative zero to "0". So it cannot simply become the public function, and I rename it to float_text, which says what it does.

I leave the helper's body alone, so constraint_text should print the same text as before. Elsewhere, the command-line writer and a second file probably switch to the public functions, and that still needs checking. A test should pin constraint_text output: a zero or negative-zero rhs gives "0", a magnitude of 1 prints no factor, and an rhs that is not exact in float reads back as its float value.